When the host reports a controller button going down and then being held before any frame runs, which happens when a tick comes too soon after the last frame and runs none, the game never sees the press. It should still see that frame's key_down.

The test drives $vex.controller_key_down and controller_key_held back to back for controller 2, button 15, then runs two frames. It expects $seen to show [9, 9, nil, true] for the first frame and [nil, 9, nil, false] for the second. I read the fields as down, held, up and a truthy flag, and the existing expectations in the same test point that way. The held report probably overwrites or clears the pending down state right now, because normally down and held arrive on separate frames with a frame's cleanup between them. With no frame in between, the press is lost.

The fix should let a held report sit on top of an unconsumed down. Both should then be visible in the next frame, and the down should clear after that frame as usual. I need to check the input code where key_held is applied for controllers, and probably also for keyboard and mouse if they share the path. The test pins the two-frame sequence: down and held on the first frame, only held on the second.